When the GNSS link's buffer is cleared (Data_Clear) while a chunk is only partly received, the new-protocol reader keeps expecting the rest of that lost chunk. It then eats the start of the next envelope, so the next valid frame is never reported. After a clear, the reader should start hunting for a chunk again. The next complete envelope should then decode normally.

In Em_NewProtocol::Parse_Step, once the chunk reader leaves kHunt it keeps its state across steps. If the ring is emptied beneath it, through Data_Clear or probably an overflow, m_chunkState still says a chunk is in progress. The bytes that arrive next are read as the tail of the old chunk instead of a new header. While a chunk is in progress, the cursor always stands past the consumed mark. So a cursor equal to ring->Mark() outside kHunt means the ring was reset. After Compact_If_Above and before Decode_Frames, I drop back to kHunt in that case. This detects the reset where the state lives, so Data_Clear does not have to call into the protocol object.

The test feeds only the first few bytes of a masked frame envelope, at cut lengths 2, 4 and 9. That gives several points inside a partial chunk. It then clears the ring and feeds a full envelope with status 31. Exactly one report must come out, with Status_Word equal to 31.